The world tool and its text dump cover only the worlds: kingdoms, plan, maps, regions, towns and dungeons as records. The dungeon floors and town maps that are built later can't be inspected. The dump and the --png output should also cover every built dungeon floor and every town map. Golden tests should then catch unintended changes to them too.

Right now the header's only dump and drawing functions are DumpWorlds, TerrainGlyph and DrawWorld, and the tool calls GenerateRequestedWorlds, so no floor or town map is ever built, dumped or drawn. I'll switch the tool to BuildRequestedWorld so the places exist. DumpWorlds gains sections for floors and town maps, and they stay silent when nothing has been built. That keeps dumps taken before the places exist unchanged. Beside TerrainGlyph I'll add glyph functions for dungeon and town cell codes, and drawing functions in the same style as DrawWorld: 8 x 8 pixels a cell, RGB565.

The drawing functions return an empty vector when the floor or map does not exist. The tool can then loop floors until it gets an empty result, with no need to know the floor count, and skip missing towns. The golden dumps change and need regenerating on purpose. The tool test should check that the dump has both new sections and that there is one PNG for each floor and town the dump lists.